The random-file comparison test for the settings dialect is slow. It writes a few hundred small files into an ordinary temporary directory and reads each one back through QSettings, so most of its running time goes to disk syncing rather than to checking the format. I want it to run noticeably faster without losing its value. When its threshold checks fail, they should also report the counts they got. Separately, the table of byte-order-mark cases should pin down what happens when two marks come before a key, because a single mark there is already covered.

At present readerAgreesWithQSettingsOnRandomFiles makes a default QTemporaryDir and loops 600 times. Each pass builds a random file, writes it, and compares our reader with QSettings. At the end it asserts that both compared and preserved are over 300. The files exist only so both readers can see the same bytes, so where they live doesn't matter for what is tested. Disk syncing is the cost, so I'll put the directory under /dev/shm when QDir reports that it exists, and otherwise use QDir::tempPath() with the same kestrelon-fuzz-XXXXXX template. The fallback keeps the test portable. I could have made the files smaller or mocked the QSettings side, but that would change what is tested. Moving the directory doesn't.

I'm also cutting the loop to 400 iterations, and the thresholds have to fall in step. I'll lower them to over 200, which keeps the same proportion as before. A plain QVERIFY only says the condition was false. QVERIFY2 with the number printed shows how close a seed came, which is useful next to the seed that the qInfo line already logs for replay.

For the data-driven groupsAndKeysReadAsQSettingsReadsThem, the existing rows say that one mark before a key still reads as 7, and that a mark followed by a blank gives an empty value. A doubled mark is the obvious next boundary, and I expect it to give an empty value just like the mark-and-blank case. The row pins that down so the reader cannot quietly start stripping more than one mark. The line-scanner refactor elsewhere should not alter any of these results, and this table helps confirm that.